The word game's list of pictures follows whatever order the disk keeps the files in, so ordered choice does not walk them as a parent would read the names. Also, a card back spelled "1.JPG" or "1.Jpg", as phones and cameras save it, is offered as the word "1". The list should follow the names in reading order and should always skip the card back, whatever its letter case.

Today ListWordFiles takes the names from files::list for "*.jpg" and then "*.bmp" and uses them in the order they come back, which is the filesystem's order. It skips a name when WordFromFileName gives nothing or when the name equals "1.jpg" exactly, so "1.JPG" gets through as a word. I sort each pattern's names with files::nameLess, which ignores letter case, puts "ё" after "е" and compares runs of digits as numbers. It is total, so the order is stable. The jpg-then-bmp grouping stays, and the sort comes before the kWordListLimit cut and the maxLength filter, so the bound still counts only names that carry a word. For the card back I call IsCardBackName instead of comparing strings here, so every place that checks for the card back agrees.

Tests should create the files out of name order and expect Арбуз, банан, ёж, Жук, кот2, кот10, Яблоко, then a.bmp and B.bmp. Ordered choice should then go through them in that order. A folder that holds only "1.JPG" should give an empty list, and setUp should fail with an error.